The prepared-job code that produces a successful ("ok") matrix row does it in two steps. It first builds a row with placeholder zeros for the run's own figures: final equity, fees, funding, turnover, annualization factor and report trade count. Each caller then overwrites those fields by hand, and the intrabar path also forces the canceled count to zero. A caller that forgets a field ships a row with a silent 0.

The logic that turns a negative count into zero is also copied across several files. I want each ok row built complete in one place, with one shared rule for negative counts, and no change to any output values.

Today `ok_row` fills a `PreparedMatrixRow` by aggregate position. It takes its values from the metric summary, but passes literal `0.0` for final equity, total fee, total funding, turnover and annualization factor, and `0` for report trade count. `reconcile_prepared_score` and `reconcile_prepared_intrabar` then assign those six fields after the call. The intrabar path also sets `report_trade_count` from the row's `event_count` and resets `canceled_count` to 0. A positional initializer with nearly thirty entries can silently shift if the struct ever changes, and the patch-afterwards pattern means the function's result is not a finished row. Every new caller has to remember the same six assignments.

My plan is to make the run's own figures an input to `ok_row`. I'll use a small struct holding final equity, fee, funding, turnover, annualization factor and report trade count, and have `ok_row` fill every field with designated initializers. Each caller then returns the result directly. I considered passing the six values as loose parameters, but five adjacent doubles are too easy to swap at the call site. A named bundle keeps the intent readable. Passing the whole `RunTotals` would not work either: the intrabar path draws its figures from a different result type.

The negative-count clamping is duplicated too. This file has a local `at_least_zero` returning `int64_t`, and every use but the reconciliation comparison wraps it in `static_cast<std::uint64_t>`. Other files have their own copies under different names. I'll switch to the shared `domain::at_least_zero` and `domain::count_at_least_zero`. The signed one stays for the reconciliation comparison against `summary.canceled_count`, and the unsigned one handles the row counts and the `event_count` argument in `run_prepared_job`. I still need to confirm those helpers in the numeric header have exactly the semantics of the local ones: clamp below zero, return the value unchanged otherwise.

The intrabar path needs care, since its behaviour must not drift. The old `report_trade_count` came from `row.event_count`, which was already the clamped summary event count. Passing `count_at_least_zero(summary.event_count)` is therefore identical. The canceled count is subtler. Previously it was forced to 0 no matter what the summary said. After the change it comes from `count_at_least_zero(summary.canceled_count)`. That is only equivalent if the intrabar reconciliation condition rejects any run whose summary canceled count is nonzero. I need to read the full `reconciled` expression to confirm it pins that count to 0 before dropping the override. I'll note the assumption in a comment at the return site, because the field no longer says it explicitly.

In the other files, the batch WFO code gets a single shared `scored_metric_row` that the prepared-target and typed-request task paths both call. Their local `totals_of`, `non_negative` and `count_at_least_zero` copies go away. The Python output records switch `count_or_zero` to the domain helper. Those edits are separate from this file, but they share the goal of one clamping rule.

Tests should pin down that score-path and intrabar-path ok rows carry the same final equity, fee, funding, turnover, annualization factor and report trade count as before. For the score path, report trade count should equal the clamped event count. For the intrabar path, it should equal the summary's event count, and the canceled count should be 0. A summary with a negative count should still produce 0 in the row. The metric contract version should remain 2 and the error slot should remain the no-error value.